Cell text from the data table can carry invisible characters such as zero-width spaces, soft hyphens, the byte order mark and tag characters, as well as line and paragraph separators. Today these pass into logs and output file names untouched. A logged cell can look like a different value, or break the log line in two. A file name can look identical to another one, or look empty. Invisible characters should be flagged in logs, left out of file names, and a cell holding only them should count as blank. Log lines should stay on a single line.

Right now isControlCodePoint covers C0 controls except tab, DEL and C1, plus only the bidi embedding, override and isolate ranges U+202A..U+202E and U+2066..U+2069. Every other Unicode Cf character passes through, and so do U+2028/U+2029. replaceTerminalControls always keeps '\n'. That suits terminal output, but a cell written to the log can then span two lines. Instead of adding more hard-coded ranges, I'll split out isFormatCodePoint, backed by an ordered table of Unicode 15's Cf ranges with an early exit below U+00AD. isControlCodePoint then becomes C0 except tab, DEL, C1, U+2028/U+2029 and format characters.

The split matters because callers need different handling. File names should drop format characters entirely, while other controls become "-". Logs replace everything. replaceTerminalControls gains a keepLineFeeds parameter, defaulting to true so existing callers don't change, and cellForLog passes false. The name-cell blank check and the file-name part should probably skip format characters too.

Tests should pin down the following:
- Boundaries: 0x00AD and 0xE0041 are format, while 0x00A0, 0x200A, 0x2070 and 0xE0080 are not.
- Tab is not a control.
- U+2028 counts as control but not format.
- Both modes of the line-feed parameter behave as intended.